The search panel's "N more matches, type more to narrow" footer undercounts. The background search keeps only the best fifty hits, so the panel can only count what it was handed, and the footer at best tells how many of those fifty go unshown. The real number of names that matched in the tree is never reported. The footer should give the true number of matches left unshown, so users know how much narrowing is still needed.

Today `ResultController::startSearch` runs `TreeSearch::run` and, when the token still matches, stores the delivered hits in `searchHits_` and clears `isSearching_`. The search itself keeps a bounded top set, so everything it scored beyond that set is lost by the time it reaches the controller. The footer's count comes from the hits alone, which is capped by the search. The fix has to start in the search. It should count every match while walking, hand that total out through an optional `matched` out-parameter, and pass it to the `run` callback as a second argument. The controller then stores it in `searchMatchCount_` beside the hits and exposes it to the screen through `inputs()`.

I could let the panel guess from the hit count hitting the limit, but that cannot say how many more there are. Having the walk count is nearly free. The count has to be reset to zero everywhere the hits are cleared: in `focusKeyMaybeChanged` when a new tree replaces the old one, and in `searchKeyMaybeChanged` when the query empties. If it isn't, a stale total could outlive its hits. The panel should take the larger of the count and the hits it has, so an input with no count set still behaves as before. Tests should pin the full count in the bounded case and the count delivered through `run` on the main thread, and the render test should feed the count in too.